The simulator driver's device commands accept arguments they should reject. Commands that take a display ID and a value promise "a value from 0 to 1" in their error message, but accept 5, -1 or "nan". `ambient` checks the range, but a NaN still slips through. `power-toggle` takes any number as a display ID and quietly does nothing for a display that is not there. Parsing of numbers and display IDs should be strict and consistent across commands, so that bad input gives a clear error instead of odd values reaching the controllers.

Right now this file has two local parsers in its anonymous namespace. `displayIDArg` uses `std::stoul` and rejects trailing text or values above 0xFFFFFFFF. `fractionArg` uses `std::stof`, checks only that the whole string was consumed, and does no range check. `displayAndValue` passes the parsed value straight through. So a brightness-style command given 1.5 or -0.2 hands that to the display, even though its own error text says the value must be from 0 to 1. `stof` also accepts "nan" and "inf". In `ambient`, the check `*level < 0 || *level > 1` is false for NaN, so NaN reaches `ambientLightChanged`.

The root problem is that range checking is left to each call site, and some sites forget it or get it wrong for NaN. I want one parser that takes the bounds and rejects anything non-finite or outside them. I also want one for whole numbers with an upper limit, and these should live in a shared driver header rather than be copied per file. That header is `driver/Arguments.h`, which gives me `numberArg(text, lo, hi)` and `wholeArg(text, max)` next to `displayIDArg`. The same change is happening elsewhere: the JSON loader is gaining `wholeNumber` and `numberField` with explicit bounds and a finiteness check. Keeping the command parser in step with that seems right. The numeric parser probably returns a double, so the call sites convert with `float(*v)` when they hand the value on.

For `key`, the current code borrows the display-ID parser and then checks `*code > 0xFFFF` by hand. Using a whole-number parser with 0xFFFF as the limit says what is meant and drops the special case. The error text stays the same.

`power-toggle` only checks that the argument parses as an ID. The power tests still expect that toggling an unknown display such as 99 does nothing inside the controller, and I am not changing that. But at the command layer, the user should be told that the ID is not a known display. I will route it through a `knownDisplay(session, cmd, rest, id, error)` helper, which probably checks the ID against the displays the session knows about and fills in the error. I still need to confirm what message it produces and whether `power-tile` should use it too. For now `power-tile` keeps its own `displayIDArg` handling.

Edge cases for the tests to pin down: the endpoints 0 and 1 are accepted, and values just outside them are rejected. "nan", "inf" and "-inf" are rejected for both the display-value commands and `ambient`. Trailing garbage is still rejected. `key 65535 global` works and `key 65536 global` fails. `power-toggle` on an offline or unknown ID returns false with an error. In each rejected case the controller must see no call at all, so a test should check that no brightness or ambient change happened.